The wizard page's toolkit-independent behaviour (control lookup by id, data exchange, activation handling, click-handler registration), and the current-application bookkeeping, sit in the same source as the Qt widget code. Anything wanting that logic has to pull in the Qt-backed file. It should live apart from the Qt glue, behave the same, and be usable and testable without the GUI layer.

Right now this file mixes two kinds of WizardPage code. Some is Qt glue: the destructor deleting the widget behind window_, MoveWindow calling setGeometry, ReplaceControl. The rest touches no widget. GetDlgItem looks ids up in controls_ and returns nullptr when missing. UpdateData runs DoDataExchange and turns a DataExchangeFailure into false. OnSetActive skips reloading on the first activation via firstSetActive_ and calls UpdateData(false) after that. OnKillActive saves and validates. OnInitDialog loads, and OnClicked queues handlers in clickHandlers_. Application's gCurrent registration and the empty WinHelp are also toolkit-free.

I plan to take those definitions out of the Qt sources and keep only the widget-facing parts here. ReplaceControl still calls GetDlgItem, so the moved definition must stay linked into every build that uses this file, and the build files probably need updating. Behaviour must not change: the first-activation skip, nullptr for unknown ids, and clearing gCurrent only when the dying Application is the current one. Tests should cover those three cases, and that a failing exchange makes OnKillActive return false, all without creating widgets.